The component text options dialog accepts any text for the heights and line widths of the three component text kinds (reference, type, shape name). A value that is too large, or that is not a length at all, still gets applied. Out-of-range entries should be refused the way other length fields now refuse them, and the user should be told which field is wrong. A refusal should leave every component text unchanged, so no half-applied settings remain.

Right now TextOptions runs CLengthText::ParseLength on each of the six strings and writes the results straight into components with SetTextHeight and SetTextLineWidth. Nothing checks the range, and text that is not a length probably parses to 0 and is applied anyway. Elsewhere, EditBoardSize, CTextArray::EditProperties, plane properties and net Find and Replace now go through FieldRanges and its TakeLength, which returns an optional and probably reports the refused field by name. I want the same behaviour here, using FieldRanges::length with a label such as "Component reference texts height".

Checking and applying inside the same loop would leave earlier kinds changed if a later kind fails. So I validate all six values first into local arrays, short-circuit so only the first refusal is reported, and return before touching components, SetModified or the redraw. Only after all six pass do I apply them. The order is height then line width for each kind, with the same chaining pattern as in the text edit code.

A test should cover three cases. An oversized value in the last kind's line width must leave all earlier heights and widths unchanged. Valid input must still be applied and the document marked modified. Non-length text must be refused.